On 32-bit x86 builds this combined multiple-recursive generator is much slower than it should be. Every modular multiply, and every conversion of a member's state to a 64-bit fraction, goes through a 64-bit division. On i386 the compiler turns each of those into a runtime library call, and each output number needs about a dozen of them. The work per number should cost roughly what it does on 64-bit targets, and the output sequence must stay bit-for-bit identical on every platform.

Right now `multiply` works out `uint64_t{x} * y % m`. `fraction` builds `x << 32` and divides it by `m` twice in 64 bits to get floor(2^64 x / m). On i386 a 64-by-64 division or modulo is a helper call, not an instruction. This generator does a dozen of them per number, so that is where the time goes. Each of these divisions is really a 64-bit dividend over a 32-bit divisor with a quotient that fits in 32 bits. The x86 `divl` instruction does exactly that in one step: it takes edx:eax, gives the quotient in eax and the remainder in edx, and traps if the divisor is zero or the quotient overflows. That trap is avoided when the high word is below `m`.

So I want one helper, `divide(high, low, m, rest)`. On `__i386__` it uses inline asm with `divl`. Everywhere else it does the plain 64-bit division, where the compiler already emits a native divide. The precondition `high < m` has to hold at each caller. In `multiply`, x and y are both below m, so the product is below m² and its high 32 bits are below m. In `fraction`, the first digit divides x·2^32, and x < m holds. The second digit divides rest·2^32, and rest < m by construction. Together the two 32-bit quotients form the 64-bit result, with no carry into the high word.

Tests should check that outputs match across architectures. Comparing `multiply` and `fraction` against the plain 64-bit formulas near m−1 and at 0 would catch any mistake in the asm register bindings. Part of the same effort is probably a direct fill path for generators whose raw output is already 32-bit words.